Game parameters, recogniser limits and command codes are restated as bare literals in several places. The help text, the sensitivity hint and the key handling each keep their own copies of the code length, colour count, sensitivity step and maximum. These copies can drift from what the game and recogniser actually use. Each value should be defined in one place so the guide and the controls always agree with the engine.

In this header, ClassToWord maps recogniser classes 12..18 to commands through a table of raw numbers: 0, -3, -2, -1, -4, -6, -5. A reader has to cross-reference the WordCode constants to know that class 13 means quit. If a code is ever renumbered, the table silently goes wrong. I'll spell the table out with kWordCancel, kWordQuit, kWordReveal, kWordNewGame, kWordEvaluate, kWordYes and kWordNo, in the same order. That keeps the mapping identical while making it readable.

The header also defines kSensitivityStepDb as 5.0f. The step really belongs with the recogniser's sensitivity range, so I'll drop it here. Its users switch to REC_SNR_STEP from the speech sensitivity header: GameWindow::ChangeSensitivity, QuietHint::UpPresses, the help Keys() text and its test. I still need to check that no other file picks up kSensitivityStepDb through this header. A test should pin down that ClassToWord still returns the same command for every class from 12 to 18. It should also check that the help page quotes the same step the keys apply.